Quitting the program while a sync run is busy can freeze or stall. The sync scheduler's teardown waits with no time limit for the run's thread. A run applying a large change document holds the database queue in one transaction the whole time, so the screens' last writes wait behind it. A run or follow-up can also still be started while the program is shutting down. Quitting should stop sync promptly: start no new runs, abandon and roll back the document in progress, and keep the stored session for the next start. The program's end must never hang on the sync thread.

Today the scheduler's destructor clears the shared pointer, stops the timers, cancels the current run and schedules its deletion on its own thread. It then calls `quit()` and `wait()` on the run's thread with no deadline. Cancelling only sets the run's flag. Once the parser is inside `m_env.queue->sync` with a transaction open, nothing reads that flag, so a large document keeps going to the end while the GUI thread is blocked in `wait()`. Nothing stops `startRun` either: a timer, a pending follow-up or a real-time message can begin a fresh run during the quit.

I split the work in two. An early step, called once as the quit begins, marks the scheduler as stopped and clears `m_pendingSync`. It drops the real-time client, stops the timers and cancels the running run. Unlike `logoutStopSync`, it does not touch the stored session id. `startRun` checks the same mark and only logs that the request was ignored. To make the cancel actually reach into a document being applied, the run gives its transport a stop check built from its cancelled flag and a `QPointer` to itself. The parser reads that check when an entity begins, when a record is noted and when a record is read. It then fails the transaction with a Stopped failure, so the rollback runs and the caller sees `SDTransportError::cancelled()`. `SDSync::failed` treats a Cancelled error on a cancelled run as a cancel and does not record it as a failure. I prefer this to shortening the transaction or splitting documents: it keeps the all-or-nothing storing, and the queue is freed within one record.

The second step is a bounded join. It sets the same mark and cancels the run, then schedules the run's deletion and clears `m_current`. If there is a thread that has not finished, it quits it and waits through `GuiThreadGuard::wait` until the given deadline. I still need to look at what that guard does beyond a plain wait. On timeout it logs an error and returns false. The destructor calls it with a 10-second patience, and on false it releases `m_thread` so its destructor does not block or abort on a running thread. This is deliberate: the run has no more of the person's writes to make, and the process exit takes the thread with it.

Because `m_current` is cleared and the run is deleted before its queued `finished` may arrive, the `finished` connection must capture a `QPointer<SDSync>` and call `onRunFinished` only if the run is still alive. The join must also be safe to call twice, once from the quit path with its own deadline and again from the destructor. With no current run and a finished thread, it returns true at once.

Tests should show that `startRun` after the early stop starts nothing and does not mark a follow-up. A cancel during a document's application should roll everything back, report a cancel rather than a failure, and leave the session id stored. The join should return true with no thread or an ended thread, and return false within roughly the deadline when the thread is stuck. A `finished` arriving after the run was dropped should not reach `onRunFinished`.